Text the trainer writes does not reliably reach the screen before the trainer pauses or waits for input. Today each write only queues a repaint and relies on pending events being handled. The screen should be fully painted before every wait, while still costing one paint per screen of writes instead of hundreds.

Right now Present only calls update(rect) when the widget is visible. The comment assumes every trainer wait handles pending events first, so the queued paint lands before the wait. That assumption is fragile. update() merely schedules a paint, and nothing guarantees it runs before Sleep or WaitForEvents starts blocking. I want the waits themselves to force the paint. So in Present I keep a dirty_ rectangle, uniting in every presented rect, and still call update() so long stretches without a wait also show up. A new Flush override calls repaint() synchronously on that region and clears it.

EventLoopClock calls Flush through Screen().Host at the start of Sleep and WaitForEvents. Calling repaint() on every Write would give the hundreds of paints I am trying to avoid, so I don't. Edge cases: Flush returns early when dirty_ is empty or the widget is hidden. When a queued paintEvent already covers all of dirty_, it clears dirty_, which avoids a redundant repaint. A test should check that a Write followed by a wait leaves painted_ set and dirty_ empty, and that many Writes before one wait produce only one flush paint.